There is currently no way to ask a portfolio whether any of its open positions lacks a usable price in a given price list. Valuation silently goes wrong when a held symbol is missing or priced at zero. Callers need to learn which holding is unpriced, picked deterministically, so they can stop or report before valuing.

The portfolio tracks positions through execute_fill and close_position_at. Once a position is closed it is flat, and it should no longer count as a holding. What is missing is a query that takes a span of PricePair entries and returns the first open position with no strictly positive price in that span, or std::nullopt when every open position is covered. The query is named unpriced_holding, because callers will use it by that name. A zero price has to count as unpriced, the same as a symbol that is absent from the list. Otherwise a zero would let a position be valued at nothing without anyone noticing.

"First" needs to be deterministic. I will use ascending symbol order, which is probably the order the positions are already kept in, so there is no hashing or fill-order dependence. That needs a check against how positions are stored. The test fills C, then B, then A, so fill order differs from symbol order, and then closes A. The test then pins four things. First, with all open positions priced, the result is nullopt, which also shows that closed A is ignored. Second, when B is priced at zero and C is absent, the result is B, showing the ascending order. Third, when only B is priced, the result is C. Fourth, within these cases, the unpriced flat A is never reported.